The generation report names every field it fills in or leaves out of the blocks 1300/1310/1320 and of the pump and seal registers, but it treats every note the same way. Some of those notes describe values the validator will reject and others describe harmless defaults. An H1 user reading the report should be able to tell them apart. The 1310 note about tank exits should also say why the value matters, namely that the validator demands the sum of the nozzles' sales, and it should say how to fix it. The tests should hold that distinction for each note.

In the meter-reading test I collect the texts of every occurrence whose Registro is 1320 or 1310, and I compare them against an expected wording. The 1310 note for tank 2 on 06/03/2024 currently stops at "não a soma das vendas dos bicos". Nothing marks which notes point at a value the validator will reject, so a user cannot sort the blocking ones from the informative ones. Each occurrence should carry that judgement in its Motivo, as a Recusa flag. The text of a refused note should also name the rule that is broken and the way out.

The rule I want the tests to hold comes from the validator's own checks, not from which register the note belongs to. In 1320/1310, a VOL_VENDAS that is not the difference of the readings is refused, and so is a VOL_SAIDAS that is not the sum of the nozzles' sales. A reading the generation filled in is not refused. In the pump and seal test, a required field written empty is refused, but TIPO_MEDICAO written as 0 is not. I key the expectation on o.Campo instead of the register because one register mixes both kinds of note. Inside the 1320/1310 loop I add a check per occurrence. In the pump test I check every occurrence, since the check runs over the whole Ocorrencias list. Each check prints the note text when it fails.

The generation code that builds these occurrences probably has to set Recusa at each place it records one. The 1310 message has to grow to say "que o validador exige; corrija no editor os 1320 do tanque e as suas saídas, ou as leituras dos bicos no ERP e gere de novo". Other users of Motivo should be looked at too. The case with no campo still expects no notes at all, so it stays unaffected.